Amounts with a single separator followed by one digit are misread. "1,5" currently parses as 15, and other values like "12,5", "0,5" or "-3,5" are probably handled the same way. These should be read as decimals, for example 1.5, because no grouping ever leaves a single digit behind. Three trailing digits must still count as grouping, so "1.500" stays 1500 and "12,345" stays 12345. Getting this wrong silently inflates amounts tenfold.

In PatternReader::parseNumber, a lone separator followed by three digits (or one) is treated as grouping, which is what the test comment says. The existing test also expects "1,5" to give 15, so one trailing digit is grouped the same way. That expectation is wrong. Thousands grouping never leaves a single digit after the separator, so "1,5" can only be one and a half. I want to narrow the rule so that only three trailing digits after the only separator mean grouping. One digit, like two, should mean a decimal. That also covers "12.5" and "0,5". I'll check how the parser decides which separator is decimal and make the one-digit case fall through to the decimal branch.

Several separators of one kind are a different case. Text like "1.234.5" is still grouping and reads as 12345, and I don't want the new rule to change that. The tests need to fix the corrected one-digit decimals, including negative "-3,5" and mixed "1.234,5" → 1234.5. They also need to confirm that three-digit grouping ("1.500", "12,345"), mixed forms ("12.345,67", "1,500.25") and the repeated-separator case stay as they are. The existing rejection cases for exponents and overlong digit strings are unchanged.